Parameters are still known by bare index numbers such as 22, 23 and k - 20, and the play position is a public float that any code may write. A fuzz harness that checks keyframe interpolation leans on both. The parameter layout and the play state now move behind named parameters and an owned timeline. The harness has to follow so that it keeps testing the same behaviour without hard-coded indices.

The harness drives a form through keyframes. It adds an entry and its partner, sets form.playtime directly to a second, and calls checkkey. It then sets a point between the two keys, reads every text box back and checks that each value lies on the line between the low and high keys. The exception is the two shift parameters, hard-coded as 22 and 23. They are checked to stay fixed at the low key's value unless the switch at index k - 20 is on. That arithmetic holds only because of the old index layout. With the parameter table rewritten as named entries that each carry a freed_by switch, the index guess is brittle. playtime is also no longer a field I can assign.

I'll write the play position through form.timeline.set_playtime and read it back through form.timeline.playtime(). The along fraction needs care. It must be computed from the stored value after the float conversion, not from my double expression, or rounding could make the check fail. The shift test becomes k == P::LeftShift or P::RightShift, with the switch taken from params::param(k).freed_by. I could generalise to any parameter whose freed_by is not kNoSwitch. That would also cover the amplitudes and might change what the harness expects, so I keep the check to the two shifts.